The benchmark registration list in main packs several name/function pairs onto each line. That makes the list hard to scan, and it produces noisy diffs whenever a benchmark is added or removed. The list should be laid out so that each benchmark is easy to see and to edit on its own.

At the moment main walks an initializer list of pairs. The first element is a std::pair whose first member is a name such as "Summary" and whose second is a function pointer like &Summary. The remaining elements are brace-initialized to the same pair type. Each pair is registered with benchmark::RegisterBenchmark, and the chain goes on with Arg(n), UseManualTime() and Unit(benchmark::kMillisecond). The entries are wrapped by width, so "Schedule", "Missing", "Odometer" and "OdometerOneVehicle" end up grouped on lines in no meaningful way.

I will give each pair its own line and keep the std::pair{...} on the first entry, because that is what fixes the element type for the rest of the list. Order and contents stay exactly the same, from Summary through Drives, and the registration chain is left alone. That means the benchmarks get registered in the same order with the same settings. This is purely a formatting change, so there is no new behaviour to test. The only check needed is that it still compiles and that the listed benchmark names are unchanged.